The batch runway add handler writes its record with its own inline branch. If the record is found it updates it. If not, it takes a new serial and adds the record. It then picks modified or done by hand. Other batch add handlers already share one write path. This one should use the same path, so runway adds behave consistently and stay in step with the rest.

In BatchAddRwy, after the marker bits are folded into rpicfl, the code branches on found. If found, it calls BatchUpdateRecord with "RWY" and rec.rsno. Otherwise it assigns rsno from TakeSerial(c.next, kFileRwy3) and calls BatchAddRecord. It then returns kBatchModified or kBatchDone from found. That is the same sequence WriteBatchRecord already performs for NDB records, taking the serial member pointer, file, tag and record. I'll call it with &RwyRecord::rsno, kFileRwy3 and "RWY", and keep its result in a local.

I can't return it directly, because ClearBriefMark(c, apt) must still run after the write and before returning. That ordering has to hold. The 696 runway handler gets the same treatment, with AmendAirport following the write.

A test should check three things. Re-adding an existing runway gives kBatchModified and keeps its rsno. A new runway gives kBatchDone with a freshly taken serial. The brief mark is cleared in both cases.